Today there are two separate ways to show the hourglass during a configuration step. One always uses the installed UI. A private copy in the configure code uses the UI the step was handed. There should be a single busy-pointer guard that works with either, so the two cannot drift apart.

BusyPointer's constructor calls Ui().SetBusyCursor(true), and its destructor makes the matching call with false, both through the global installed ConfigUi. The configure code needs the cursor on the ConfigUi held in SendContext, not the global one. It therefore defines its own Busy class in an anonymous namespace. Busy stores a ConfigUi reference and does the same set/clear. That duplicates the RAII logic. It also leaves BusyPointer unable to serve steps that carry their own UI.

I'll give BusyPointer an explicit constructor taking ConfigUi& and have it keep the reference as a member. The default constructor will delegate to it with Ui(). The destructor then clears the cursor on the same object it set, even if the global UI were swapped mid-scope. The ConfigUi reference is non-owning, so the UI must outlive the guard, as it already had to for Busy. Copying stays deleted.

Busy then goes away. ChangeStagesInUse's two uses become BusyPointer(ctx.ui). That file needs the header declaring BusyPointer, probably link_senders.h.

A test should check that a guard built with a specific ConfigUi sets and clears the cursor on that UI only. It should also check that the default constructor still targets Ui().